A Camera created with listening on registers itself with the input system, but it is never unregistered. When such a camera is destroyed, the input system keeps a dangling pointer and still dispatches mouse events to it. Destroying a listening camera should be harmless.

Today the Camera constructor calls InputSystem::addMouseListener(this) when `listen` is true. The input system's header says listeners stay registered for the life of the system, and it offers no way to remove one. Dispatch calls every registered listener, so a Camera that dies first leaves a dangling pointer behind. Copying makes this worse: a copy would never register itself, yet it would be taken for a registered one. I am adding remove functions to InputSystem for all three listener kinds. Each takes the mutex and erases the pointer with erase–remove, so any duplicates go as well.

Camera keeps its `listen` choice in a const member. Its destructor calls removeMouseListener only if it registered. I am deleting copy construction and copy assignment. MouseListener now comes from base/, and the lock helper moves to a shared header; other includes probably need a check. A test should build a listening camera, destroy it, and then dispatch a mouse event without it being called. It should also check that a camera built without listening leaves the listener list as it was.